Huge-page-aligned blocks are mapped without reserving memory for them. When memory is short, the mapping can succeed and the process can then be killed or faulted on first touch, instead of getting a clean failure. Allocation failure should be reported up front so callers can handle it.

MapOnHugePageBoundary maps nBytes plus one kHugePageSize of slack as private anonymous memory with MAP_NORESERVE, then trims to a huge-page boundary. It returns null only if mmap itself fails. With MAP_NORESERVE the kernel may skip charging the mapping against commit. A large request can therefore succeed and only fail later, on a page's first touch, where nothing can recover. Dropping the flag lets the kernel account the mapping at mmap time, so a request that cannot be backed comes back as MAP_FAILED and the function returns null as it already does.

Prefaulting the pages instead would also surface failure early, but it throws away lazy first touch. I also need to confirm that the trimmed slack is unmapped so it is not left charged. Callers such as CPodArray probably already handle null, but that needs a look. A test should check that huge-page alignment is unchanged and that an oversized request yields null rather than a fault on touch.